The program's startup still builds its icon from Qt types: it wraps the built-in icon bytes in a QByteArray, turns each decoded image into a QPixmap, and then sets the icon a second time on QApplication by hand. The application object should take the toolkit's own icon straight from the decoded images, with no Qt conversions or duplicate registration left in startup.

ProgramIcon currently returns a QIcon. It wraps BuiltinIcon in a QByteArray through fromRawData, runs DecodeIconImages over it, and adds each QImage as a QPixmap. RunVeludor then hands that icon to TApplication::SetIcon and also calls QApplication::setWindowIcon with Veludor.Icon(). The rest of the code base seems to be moving to toolkit types: TPicture::Image now yields a TBitmap32, and regions are passed without ToQt. So this Qt glue is left over. I make ProgramIcon return a TIcon built directly from DecodeIconImages(BuiltinIcon). That means the decoder probably needs to accept BuiltinIcon as it is and return toolkit images, and TIcon needs a constructor that takes that list. Both still need checking.

Once the QApplication call is gone, nothing else sets the window icon, so TApplication::SetIcon probably has to pass the icon on to Qt itself. I need to confirm that. The QPixmap include goes away with these changes. The existing comment says the bytes are read where they lie, without a copy, so the new decoding path should still avoid copying them. A test should check that, after SetIcon, every size in the built-in icon reaches the window icon.